When a restore leaves something undone through the client's own steps, it still ends as completed and the user sees no message box. Examples are an unusable target folder, a refused value, or a registry dump that was imported only in part. The restore should instead end as not completed and show a box that explains the problem, as it already does for a damaged archive member.

Today the only record of a failed restore in the archive job is the list of failures from the extraction runs. Each entry carries an archiver status, the member it names and a reported flag. ReportUnpackFailures shows the box for the first unreported entry and says whether the restore failed. The adapters' own problems, such as a folder that cannot be used, personal folders whose folder is not valid, or a partial registry import, only write a log line, so the restore looks successful. I would rather extend the existing record than add a second list beside it. If I add a message field to UnpackFailure, plus a RecordRestoreProblem method that pushes an entry with status 0, no member and the given text, the existing end-of-restore check fails these restores without any new wiring.

The adapter helpers, which include OtherRestoreFolder, RefuseRestoreValue and ImportRestoredDump, build that text from the host's messages. ReportUnpackFailures probably still needs a change so that it shows the message when one is set, instead of a text built from the status. It should also treat such an entry as a failure even though its status is 0. A test should pin down that a recorded problem makes ReportUnpackFailures return true and show its text exactly once. It should also check that ClearUnpackFailures drops the recorded problem.